The test sources for the logger-folder index and the card-import model table are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets a large whitespace-only rewrite, which buries real edits in review and makes format checks complain. The file-name list in the index test and the wildcard pattern list beside it are the worst cases. I want these test files brought into line with the formatter's output, with no change to which names, patterns or cases are tested and no change to what passes or fails.

The LoggerFolder IndexAgreesWithWildcardSearch test builds a temporary MTR0001 folder from a fixed array of file names. It writes each name as a small file, adds a directory whose name looks like a CSV, and then checks two things: that the index's Entries() agree with platform::FindFiles(folder, "*"), and that a set of wildcard patterns gives matching results. Today the names array is packed three to a row and aligned into hand-made columns. The pattern loop breaks its initializer list in the middle of the for header. Neither layout is what the formatter produces, so running it rewrites these lines every time.

The cause is not a bug but drift. These lines were probably written or edited by hand and never passed through the formatter. The model-decision test in the card-import tests has the same problem. Its DecideModel call and its INSTANTIATE_TEST_SUITE_P table of stMODELCASE values are wrapped differently from what the tool emits. Until both files match, every later edit to them carries unrelated whitespace noise.

I will not hand-tune a layout I happen to like, for example keeping the three-column names grid and guarding it with format-off markers. That would keep the drift and add special cases that the next person has to respect. Instead I let the formatter decide. For the names array, too long for one line, it puts one element per line, aligned under the first. For the pattern loop, it breaks after the colon in the range-for and wraps the braced list on its own indented lines. The table gets re-indented under ::testing::Values the same way. Taking the tool's output as it comes is the only layout that stays stable.

The real risk in a change like this is hiding a content edit inside a whitespace edit. So I will check that the names array still holds the same entries in the same order. That includes the odd ones the test relies on: "s", the name ending in ".c", the ".csv.bak", the upper-case and mixed-case variants, and "syunji_u0(CURRENT.csv" with no closing paren. The pattern list must still hold the same eight patterns, from "syunji_u0(*_*_*).csv" through "syunji_u0(240501_a_TRG).c". Order matters, because the index comparison works on the order of the collected vectors. In the model table, the case names, the numbers and the message strings must stay exactly as they are, including the embedded newlines and the comment about Japanese and Chinese argument order.

Nothing outside these test files needs to change. Other test files may have drifted in the same way, and they probably deserve the same pass, but that needs a look before I touch them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and report the same cases with the same outcomes, and that running the formatter on these files afterwards changes nothing.